Copying a BMP in its kept form always allocates a one-megabyte working buffer, even when the input is a few kilobytes and says so. Many copies of small files therefore hold far more memory than they ever use. When the source can report how many bytes are left and that is under the usual size, the buffer should be sized to fit, but not below a small floor. Output must not change: rows and run-length data are copied as before, rows wider than the buffer still go in whole pixels, and cut-short files stay cut short.

Today the Copier builds `buffer_` from the fixed `kBufferBytes` (1 << 20), and every loop caps its reads with that same constant. `CopyVerbatim` takes `min(size, kBufferBytes)`. `CopyRest` reads `kBufferBytes` at a time. `CopyPlain` works out `rowsPerRead` as `kBufferBytes / stride`. `PlainRows::PieceBytes` rounds `kBufferBytes` down to whole pixels for rows too long to fit. The run-length loop caps `want` the same way. So the allocation size is fixed no matter how small the input is. The cause is simply that nothing asks the source how much data is coming.

`ByteSource` has `Remaining()`, which returns an optional byte count. I'll size the buffer from it when the copier is built. If the count is unknown, or at least `kBufferBytes`, I keep the full megabyte. Otherwise I use the count, raised to a floor of 4096. That gives the stated benefit without changing behaviour for streams of unknown length. I considered growing the vector lazily, but every loop already reads in bounded chunks, so a fixed but smaller capacity is simpler. The real work is making each of those loops ask the copier for its actual size instead of the constant. I'll add a `Capacity()` accessor and pass it into `PlainRows`, because `PieceBytes` is computed there and has no copier to ask. Leaving any `kBufferBytes` use in a read would overrun the smaller buffer, so every such use must go.

The floor matters for a few reasons. A source that reports zero or a handful of bytes left would otherwise get a buffer smaller than one pixel. `PieceBytes` would then round to zero and a row loop might never progress. With 4096 bytes and pixels of at most a few bytes, a piece always holds at least one whole pixel. The count is only a sizing hint. If it understates the data, the loops still read in chunks until the source ends, so the output is the same and only the number of reads changes.

Shrinking the buffer makes the rows-longer-than-buffer path common rather than rare. A small cut-short file whose stride exceeds what is left now gets a buffer smaller than one row. `rowsPerRead` becomes zero and the piece path handles it, so that path needs a closer look. `PieceBytes` then works from an odd size such as the remaining count. With 24-bit pixels the rounding to multiples of three actually matters, and a trailing partial pixel must be written through untouched rather than mapped.

Run-length data and the verbatim and trailing copies only chunk by capacity, so a smaller buffer there means more iterations with the same result. I should probably check that nothing else in the module, such as header parsing, assumes the buffer is a megabyte.

A test should cover both regimes with 24-bit rows. One case has rows longer than the full megabyte, and both rows must come out mapped with their padding kept. The other is a small file cut off partway through a pixel, so the buffer is sized from the remaining count and falls below one stride. There the whole pixels must be mapped and the leftover third of a pixel must stay as it was. Output length must match input, and `cutShort` and `rowsPresent` must be right in each case.